When a folder is set in the folder tree, the view often ends up not showing it. The tree loads its contents in the background, and the rows move as parent folders fill in, so the chosen folder drifts out of sight. It should stay visible, ideally near the middle of the view.

Right now setPath looks up the index for the cleaned path. If it is valid and not the current root, it sets it as current, expands it and calls scrollTo once with the default hint. QFileSystemModel reads directories asynchronously. After that single scroll, the ancestors of the chosen folder keep loading, rows are inserted above it, and the target is pushed off screen. One scroll at selection time cannot fix this. I want to scroll again whenever a directory on the path to it finishes loading.

So I'll connect to the model's directoryLoaded signal. When the loaded path is a prefix of ruta and currentIndex() is valid, I scroll to the current index at the center of the view. The prefix check is plain string matching. A sibling whose name merely starts like an ancestor will also match, but that only causes a harmless extra scroll. I'll also center the first scroll in setPath, so both behave the same. To test: setPath on a deep, not-yet-loaded folder, then after loading finishes, the current index should lie inside the viewport.